An echo request on Linux blocks the calling thread until the answer arrives or the time-out runs out. When pings are driven from the UI thread, the interface freezes for up to the whole time-out, and only one request per socket can be outstanding at a time. Echo requests should be started without waiting, several may be in flight at once, and each outcome should come back on the thread that asked. This must not add a thread. The service should also stop filling a Windows-style reply record, return addresses in a form not tied to IPv4, and keep lookup errors separate from echo errors.

Today `sendEcho` does all of its work inline. It builds the request in `packet_`, applies TTL and don't-fragment through `applyOptions`, and sends. It then sits in `awaitAnswer` until an answer matching the `EchoMatch` arrives or a monotonic deadline passes. Finally it serialises the outcome into an `IcmpEchoReply` record in the caller's buffer with `writeRecord`. Errors go into a single `lastError_` that `getHostByName` also overwrites, and the finer round trip sits in `lastRoundTripUs_`. Because of the blocking wait, a caller on the GUI thread stalls, and a socket can only ever have one request pending.

I want a request to start, return an id at once, and report through a completion later. I could give the service a worker thread, but the service is meant to run no thread of its own, so that the capability rule of start-up holds for everything it does. The event loop of the creating thread is enough. Each socket in `createFile` gets a read notifier, and `sendto` uses `MSG_DONTWAIT`. Readable also covers the error queue, because a queued error makes poll report POLLERR. Each request gets a single-shot precise timer for its time-out. The timers hang off a plain member QObject, so none of them fires after the service is gone. Per-socket state moves into a heap-held `Channel` so the notifier lives with the fd. The destructor and `closeHandle` must drop the notifier before closing the fd.

In-flight requests live in a map keyed by request id, each holding its handle, the request, its sequence, and both send stamps. The realtime stamp is comparable with the kernel's receive stamps, and the monotonic one is for callers. When a socket becomes readable, I build matches for every unanswered request on that socket and hand them to the receiver in one pass. A callback then settles the matching request by index. An answer is ignored if the request already has a result, since it is a duplicate, or if its kernel stamp is past the send time plus the time-out. That keeps a reply that arrived late but was read promptly from counting. When a deadline fires, I first read the socket once more, because the thread may have been too busy to service the notifier in time. Only after that do I finish the request.

Several edge cases need care. A send failure, an unknown handle, or a non-IPv4 destination all produce a failed result. That result is still delivered through a zero-delay timer, so no completion ever runs inside `startEcho`. `cancelEcho` just erases the pending entry, and a later timer or answer finds nothing. A completion may well destroy the service. So delivery first moves finished entries out of the books, then calls them one by one, and checks a weak pointer to an `alive_` token before each call. If a handle is closed with requests still pending, its deadline finishes them with whatever default `EchoResult` carries. That default status still needs a look.

Beyond this file, the header takes the new members. The `IEchoService` interface trades `sendEcho`/`lastError`/`lastRoundTripMicroseconds` for `startEcho`, `cancelEcho` and `lastLookupError`, with `IpAddress` replacing raw `uint32_t`. The receiver needs a multi-match, non-blocking read in place of `awaitAnswer`. `sendErrorStatus` is still needed by `send`, so it probably moves to shared code. The test fakes and every caller that parsed the reply record have to move to `EchoResult` and compute round trips from its stamps. The buffer-too-small path disappears because there is no caller buffer any more.

Tests should pin down several behaviours. A completion never runs synchronously. Send failures and bad destinations still arrive through the loop. A time-out yields a result, while an answer stamped beyond the limit is discarded. Two outstanding requests on one socket are told apart by sequence. Cancelling suppresses the completion. A completion that deletes the service stops any further deliveries without a crash. Lookup errors should stay untouched by echoes.